The comments on LiveCursor's keying say that an ordered result without an index giving its order is "sorted once" at open. That is no longer true: such a result is now sorted in the background. The comments should describe this, so readers and maintainers don't misread how ordered results are keyed.

The header comments on the keying and on OrderWalk still say that an ordered result with no index behind its order is sorted once by rowid alone. Meanwhile the order-planning code now hands that case to a background sort. The one-shot path, orderKeyAll, remains only where the background sort cannot get a connection of its own. The "sorted once" wording now misdescribes the normal path. Someone reading the header would expect a blocking sort at open.

This is a comment-only change. In the OrderWalk comment, I change "sorted once by rowid alone" to "sorted in the background by rowid alone". The ORDER BY-of-expressions case is still described as sorted once as the user wrote it, and I keep that wording. In the keying summary, I drop "once" from "one sorted once", because keys_ holds every key either way, however the sort ran. I don't add new names, and behaviour does not change, so a test is not needed. The live_order*.cpp reference stays as it is. The separate file header already points readers to live_sorted.cpp.